Code reads series cells through pointers that also allow writing, so nothing tells a read apart from an edit. We want read-only access to cell storage, with every write going through a path that the code guards can see. That keeps stray writes into evaluated code from going unnoticed.

In this header, `code_at` hands back a mutable `Cell*` built from `arena_at<Cell>(node_buffer(node)->head)`. `code_tail` holds a non-const `SeriesBuf*`, and `object_method` rebuilds the first cell pointer by hand from `b->head`. The whole codebase is moving to one split: `node_buffer`/`node_cells`/`buf_cells` for reading and `series_edit` for writing. Block, map and context code now route mutation through `series_edit`. The explicit include of the code guard header in the block code goes away, probably because the guard is reached through `series_edit` itself. These interpreter helpers only read, so they should return `const Cell*` and use `node_cells` and `buf_cells` rather than raw arena arithmetic.

Making `code_at` return a const pointer may break callers that write through it. I still need to find them and move those to an editing path, not cast the const away. `code_tail`'s arithmetic stays the same. The tests should check that evaluation and method lookup on paths give the same results as before, and that the build catches any write through these readers.